The photo, file and message group walks each carry their own copy of the code that opens a group's home page, reports "no such group" on a 404 and gets past the adult-content confirmation. They should share one behaviour, so a fix made in one walk cannot leave the others behind.

In TPhotoThread::GroupWork the group is entered inline. It fetches site.GroupHomeURL() into a TPagePtr. If the fetch is not dsOk, it sets dsError and a reason: "no such group" on a 404, otherwise site.LastFailure(). If BrowserLocation() contains "adultconf" and the accept click fails, it sets a fixed message. TFileThread and TMessageWalkWorker repeat the same steps, so I am moving them into one protected TDownloadWorker helper that returns false and fills in the reason.

Each walk keeps its own status handling. Here the call sets status = dsError, and the existing else branch, with its photos-host comment, carries on as before. The reason strings and the order of the two checks stay the same. A test should pin down three cases: a 404 home page gives "no such group", any other fetch failure passes through LastFailure, and a refused adult confirmation gives the confirmation message.